Undo takes back a run that is still in progress, or one that an undo still in progress is already taking back. Its record is incomplete and still changing, so the undo can act on half-written state. Undo should refuse such a run and tell the user why, both in the Japanese message and in the command-line line.

This file turns an UndoSummary's refusal into text: undoRefusalMessage gives a Japanese sentence and undoRefusalLine a "sarnavel-cli: …" line. Each has a case for IsUndo, NoBackups and LaterRun. Alongside this, refusalOf learns to refuse with a new UndoRefusal::StillRunning. It does so when the run itself, or a run whose facts.undoes names it, is still live. Liveness comes from a non-blocking shared flock on the run's file failing with EWOULDBLOCK. Without its own case here, StillRunning would fall to the default branch in undoRefusalMessage, which says there is no record to undo. That is misleading. Whether undoRefusalLine has a default at all still needs a look.

So I add a StillRunning case to both functions. The Japanese text says the run, or its undo, has not finished yet. The CLI text says the run is still going on, or an undo of it is, and to try again once it has ended. Unlike LaterRun, neither text offers --force, because refusalOf checks liveness before it looks at request.forced. The test holds a RunMemory open with startRecording and expects StillRunning for that run's id.